Field sources and validations look up a column by name for every row a writer outputs, so each value read repeats the same name lookup in the query. On large exports this adds up. Reading values by column name should stay correct while no longer paying the full lookup on every row.

Today `Linha::valor`, `texto` and `vazio` each call `m_query.column(coluna)` and then read by index. The header comment says that resolution trims and upper-cases the name, so it is probably not cheap, and it runs again on every row and every field. The column set of a query does not change between rows, so the index can be resolved once per name and remembered inside the `Linha`. Because `Linha` is passed as const to sources, the cache has to be `mutable`.

I am choosing a small vector of name/index pairs over a hash map, since a writer names only a handful of columns and a linear scan is cheap. Most names are probably the same QString instance passed again, so I compare `constData()` first and fall back to value equality. Note that the cache keys on the exact spelling. A differently cased name is resolved again and stored as its own entry. An unknown column's result from `column()` is cached just the same. A test should pin down that repeated reads across rows still return the right values, and that differently cased names map to the same column.